The status table says "Nothing to do" for a freshly cloned repository that has never been fetched since, so users think it is up to date. It should say the ahead/behind figures are not yet meaningful, and this should show even when other states, such as stashes, are reported.

Today the status logic treats the "clean" fixture like any synced repo and prints "Nothing to do". The "stashed" fixture, which has only a stash, prints "Apply or drop 1 stash". Both fixtures are clones that have never been fetched afterwards. Their upstream counts come from the clone-time refs, so "nothing to push or pull" is just stale data passed off as certainty. I want a state that says the repo has never been fetched. It must rank above "Nothing to do". When the only other thing is a stash, it should lead and keep the stash count as a trailing note, giving "Never fetched; 1 stashed". This mirrors how the rebasing row appends "1 changed".

The never-fetched check must not hide real work. Dirty, ahead, conflict, gone and rebasing keep their current messages in this table, so the new state sits below those actions in priority. How "never fetched" is detected, probably from the absence or timestamp of FETCH_HEAD, still needs a look in the state code. The test should pin the exact strings for the clean and stashed cases and confirm the other rows are unchanged.